When the theme changes between light and dark while a note is open, the note's text keeps the old theme's colours. This shows up in inline code, quotes and table header rows, both in the main window's editor and in separate note windows. Until the note is reopened, these parts can be hard to read or look wrong. A theme change should recolour the open note at once. The user's typing must be kept and the scroll position held.

The editor's document takes its colours for code, quotes and table headers when it is built by loadNote. In NoteWindow, reloadNote is the only place that builds the document, so a palette change leaves the old colours in place. To fix it, I override changeEvent on NoteWindow, watch for QEvent::PaletteChange, and rebuild the note from its stored body. First I call saveUnwrittenEdits so typed text is not lost. If m_hasUnwrittenEdits is still set afterwards (the write failed), I leave the document alone rather than drop the edits. After the rebuild I restore the read-only state from canEdit(), the vertical scroll value, and m_shownStoredBody. Palette changes also come for reasons that are not theme switches, so I record in a new m_builtDark whether the document was built dark. I set it in reloadNote too, and rebuild only when Style::Color::isDark() differs. I also skip closed windows and an editor with no note. MainWindow needs the same behaviour on the theme preference. Its existing body-size path already stores and reloads, so I probably factor that into a shared rebuild helper that keeps the scroll position.

Tests should put a table with a header row into a shown note and type into it. Then switch to a dark palette or theme preference and check that the header cell's background follows AlternateBase. They should also check that the typed text is still in the editor and in the stored note.